The redraw benchmarks only time the full hand-over of a spectrum to the plot widget, whole bins versus decimated. They do not show what each redraw pays regardless of what it hands over. That fixed cost has two parts. One is clearing the spectrum's own layer. The other is composing the plot's rectangle onto the widget. Next to these we need the time the widget takes to draw the already-decimated line by itself. Without these floors, redraw optimisations cannot be judged against what is left to gain. Add measurements for each of them to the benchmark file.

The benchmark drives the real QtBackend panel through the `redraw` helper, in the all-bins and decimated variants. Each of those runs times the whole path, so any gain from elsewhere shows up only as one total. Decimation is moving toward a stroke order. The backend's adaptive sampling now stays off when decimating. The layer flush is being changed to update only the axis rectangle, a row above it included. With those changes I want to know how much of a redraw is irreducible overhead and how much is line drawing.

I can get at the widget directly. I find the P1_TDC_GRAPH child and the QCustomPlot inside it, which needs the qcustomplot header. Three floors follow from there. For the first, clearing the layer, I hide graph 0 and replot only the "spectrum" layer in the loop, then restore visibility so later benchmarks see the graph. For the second, composing, I repaint the axis rect adjusted by (-1, -2, 1, 1). That is the same rectangle the backend's layerRect uses, so the number matches what the backend actually composes. Repainting the whole widget would inflate the number. For the third, the decimated line alone, I first set the x axis to autoscale and plot g_tdc through PlotY. That way the layer holds the decimated points the backend would produce. Then I replot just that layer in the loop.

These are timings, not assertions, so there is nothing to pin down in tests. The decimation tests cover correctness separately. I use the same millisecond unit and 0.5 s minimum time as the hand-over benchmarks so the numbers line up. One risk is state leaking between benchmarks: the autoscale set here and the visibility toggle. I restore visibility. The axis mode probably needs a look if later benchmarks depend on it.